Filling an invoice from a customer profile still depends on the old shared-recordset layer. Addresses are read by column index out of a Recordset, and the wait cursor is set and restored by hand around opening the workbook. The invoice sheet should take its customer name and addresses from a typed profile, like the rest of the account code now does. The busy pointer should also be handled the same way as in the other windows, so the two don't drift apart.

Right now InvoiceCells::takeAddresses takes a Recordset. It pulls col::CustomerName, then loops four times, offsetting from col::BillAddress1 and col::RecievingAddress1 to fill billAddress and receivingAddress. That ties this file to columns.h, modDAO.h and the column ordering. Other callers are moving to ProfileRecord, so I'll take a ProfileRecord and copy CustomerName, BillAddress and RecievingAddress across whole. For that to compile, billAddress and receivingAddress must have the same array type as the record's fields. I still need to check that in the header and in records.h, and update the declaration there.

In print, the manual setOverrideCursor/restoreOverrideCursor pair around xlsOpen_Workbook becomes a BusyPointer. I call release() straight after the open so the error message box isn't shown under a wait cursor. If the open throws or returns early, the guard still restores the cursor. With these edits the QApplication, columns.h and modDAO.h includes drop out.

Callers of takeAddresses, probably frmInvoice, must pass a ProfileRecord. A test should confirm that all four lines of each address arrive in order, empty lines included, and that the cursor is back to normal before the error dialog appears.